Texture mapping, and the test helpers built around it, still pass meshes around as loose tree maps. Each caller writes named arrays ("vert", "verti", "norm", "textc") with the right element type and width, and then reads them back by name. Nothing ties that layout together, so the mapping code and the tests both have to check types and shapes by hand. The mapping should work on a real typed triangle mesh instead. Its behaviour and error messages stay the same: a mesh that does not fit is refused and left unchanged, and a missing normal array is still reported as "[norm] not found".

At present `mapTexture` takes a `pnt` map. `checkMeshToTexture` pulls the "vert", "verti" and "norm" arrays out of it, tests their `tFloat`/`tInt` types and widths of 3, and bounds each triangle corner against the vertex count. `replaceMeshCorners` then rebuilds new "vert", "verti" and "textc" arrays and drops "norm". Because the mesh is an untyped map, most of those checks only exist to confirm the layout. In this test file, `inwardSphere` builds such a map, and the tests poke at raw arrays, for example overwriting index 4 of the flat "verti" buffer.

I want `mapTexture` to take a `TriangleMesh&` with typed vertices, normals, triangles and texture coordinates. Once the types are fixed, the check comes down to four things: normals are present, texture coordinates are present, there are as many normals as vertices, and the triangle count is within `INT32_MAX / 3`. The corner-range loop still has to run over `flatCorners`. I keep the "[norm] not found" and "[textc] not found" messages so that callers and tests see the same text.

For the tests, `inwardSphere` now returns a `TriangleMesh`, probably by way of the shared `meshToTexture` helper. Anything that still wants to inspect the result as a file would see it goes through `meshMapOf`, which takes the first item of `meshRoot(mesh).child("meshes")`. The corners test counts triangles as `sphere.triangles.size()` before mapping and builds the map afterwards. The old index 4 in the flat buffer becomes `triangles[1][1]`, which is the same corner.

The refusal test needs to pin down two things. First, a bad mesh throws "texture mapping: bad mesh". Second, it throws without touching the mesh: the map still has "norm", and the mesh compares equal to a copy taken before the call. That comparison relies on `TriangleMesh` having `operator==`, which I need to confirm. Clearing `normals` has to give "[norm] not found", because the empty-normals check runs first.